Gate and up MLP weights can arrive in two different k-quant formats, for example a Q4_K gate with a Q8_0 up. The MLP operators for that case write their gate|up output in a cut layout: the M×I gate block, then the M×I up block. The MLP numerics tests only understand the fused row layout, so this path has no coverage. I want tests covering the whole mixed-format MLP in Decode and Prefill, with both down forms. They should also show that the single-launch decode pair gives the same bits as the separate projections and writes only within its bounds.

Today `check_mlp` copies the gate|up output from the front of the workspace and checks it inline. It assumes the fused layout, reading element (r, n) at `r * kGateUp + n` and taking weight rows from `gu.row(n)`. It then rebuilds the SwiGLU activation from those same indices and checks `out` against the down product. Off-tile columns must be zero in the gate|up output and keep `kSentinel` in `out`. The cut layout breaks both assumptions. The gate block sits at `r * kI + n` and the up block at `(M + r) * kI + n - kI`, and the rows come from two separate `Weight`s.

I don't want to copy fifty lines of checking for a second layout, so I'll pull that logic out into `expect_mlp`. It takes two callbacks: one returns the double weight row for a gate|up column, the other maps (r, n) to a position in the host buffer. `check_mlp` then becomes a thin call with the fused mapping, so its behaviour should not change. The new end-to-end test passes the cut mapping and a row callback that picks the gate half below `kI` and the up half above it.

The end-to-end test runs two cases. In the first, a Q4_K gate with a Q8_0 up and a k-quant down form a split pair. In the second, a Q6_K gate with a Q3_K up and a bf16 down form an unsplit pair. Each case runs with M = 1 and M = 17 in Decode, and M = 1 in Prefill. The block filters follow the launch sequence I expect. A split decode runs four launches: pair, reduction, SwiGLU, down. An unsplit decode runs three: pair, SwiGLU, down. Prefill runs six, since each half re-lays x and then runs its GEMM. The pair grid probably puts the 136 gate tiles first and the up tiles after them, so the filter maps any block index past 136 back to its tile modulo 136. I assert fewer than 80 compute units. The down projection splits K from 80 units, and above that the launch count would likely differ.

The second test, over `PairCase`, pins the pair's bits. The gate block must equal the gate half's own decode projection. The up block must equal the up half's decode projection when the pair is unsplit. When it is split, the up block must equal the split-K projection at the same sk. I rebuild that reference through `launch_proj_decode_splitk` with S 16 or 32 depending on M. The cases are Q3_K/Q8_0 at sk 4, Q4_K/Q8_0 at sk 2, and two unsplit pairs, Q8_0/Q3_K and format ids 20/23. Every element is also checked against the double product within tolerance.

For edge cases, I prefill the partials with NaN and require the result to ignore them. A canary of 64 past the up block must keep `kSentinel`. Partials beyond the sk planes must stay NaN. The pool must also end clear. The NaN fill needs `<limits>`, and the structured binding over a pair list needs `<utility>`.

The last test covers the boundary between the two roads. Decode with 32 rows takes the pair, while 33 rows take the two projections. For an unsplit Q8_0/Q3_K pair, the first 32 rows should match bit for bit on tile 135, because both roads probably run each half's 32-row decode stream. A nonzero count guards against two outputs that are both empty and so trivially equal.